When a number typed into one of a line's decimal text fields is too big for the field, the error always reads as if the line's amount overflowed. It says "金額 … は大きすぎます" even when the culprit is the estimate quantity, cost quantity, unit price or unit cost, and it shows the value as a whole number. The message should name the actual field and show the value with the decimals that field keeps, so the user knows which entry to fix.

Right now LineNumberFields is a bare list of the five line field names (fMSu, fGSu, fMTan, fMGen, fKin). refuseNumber ignores its field argument, parses the text, and throws MoneyOutOfRange(number). That message is always about 金額. MoneyOutOfRange is gaining a Figure argument that picks the name and the number of decimals, so this rule has to say which figure each field is. The simplest way is to pair each name in LineNumberFields with its Figure. That keeps one table, and lineNumberFields() and the lookup cannot drift apart. figureOf then finds the field by name. Field names elsewhere appear in mixed case, so I compare without regard to case. If no name matches, it falls back to Figure::Amount, which matches the old message. I'll also include platform/db/field.h, since I now call fieldName() on the field, and <utility> for std::pair.

Other callers change alongside this, because decimalTextWithin and checkedCurrency now take the figure too. The carried-reference and range-sort code passes UnitPrice and UnitCost for mTan and mGen. A test should check that an oversized value in fMTan, entered in any casing, produces a 単価 message with the right decimals, and that fKin still says 金額.